Rendering event frames and plotting frames in colour is slower than it should be. Each per-frame RGB buffer is zero-filled and then fully overwritten by the colouring step. That fill is wasted work on every frame and costs real time on long sequences and large resolutions. The output must stay exactly the same.

In both `serialize_events` and `plot_frames`, the per-frame RGB array is allocated with `zeros(...)` of shape height × width × 3 as `g_uint8`. It is then handed through an `OutBuffer` to a colouring routine that runs with the GIL released. The zero fill touches every byte once before colouring touches every byte again, and this happens for every frame in the loop. I want to allocate with numpy's `empty` instead. For `plot_frames` there is already an `np` handle in scope. In `serialize_events` I reach it via `module().attr("np")`.

This is only correct if the colour functions write all three channels of every pixel, green included, with no pixel skipped for zero counts. I need to confirm that for each colouring path. If any path leaves bytes alone, the output gets garbage. A test should compare the produced frames byte for byte against the previous zero-initialised output, including frames that are empty or sparse.